Several source files, including the one that holds ChargeTicket and ChargeGate, no longer match the project's clang-format style. Brace placement, short one-line functions and line wrapping differ from what the formatter produces. Reformat them so a format check passes and later diffs show only real changes.

In this file the ChargeTicket move constructor ends its initializer list with an empty body spread over two lines. ChargeGate::stoppingRefusal, which only returns a fixed string literal, takes four lines. The configured style probably allows short functions and empty bodies on one line, so the formatter wants the empty braces as {} and the short function body on a single line. The other files drift in similar ways: line wrapping near what is probably the column limit, call arguments split differently, and a missing blank line before an access specifier. The fix is to run the formatter, not to hand-edit, so the result matches whatever the tool emits.

This is purely a layout change. The move constructor still copies, moves or exchanges each member, and the refusal text stays exactly the same. Nothing else needs to change. A test is not meaningful, but the build should still compile and a format check in dry-run mode should report no differences.